Running `qavoctl upgrade` against a SQLite path where no file exists currently goes ahead. Opening the connection silently creates an empty database file. The command should refuse instead: report that the database file is missing, exit with an error, and leave the filesystem untouched.

At present `upgrade` parses its arguments, rejecting anything but `--without-backup` with usage code 2. It then goes straight to `TDataConnPool::instance()` and opens the database. For SQLite, opening a path that does not exist creates an empty file there. A typo in the path therefore leaves a stray empty database behind instead of an error. Upgrading makes sense only for a database that already exists. I don't want to depend on the pool or driver to not create the file, so I'll check up front, before any connection is made.

After argument parsing and only for `Dialect::Sqlite`, I'll check `QFileInfo::exists(c.location.path)`. If the file is missing, I print a message that includes `c.location.describe()` and return 1, keeping it separate from the usage code 2. Server dialects have no file, so they skip this check. The test should run upgrade on a missing path and assert exit code 1, that the error text contains the described location, and that no file appears afterwards.